Pick in CCorrelatorSet is hard to follow. It searches every correlator for the best peak and also decides the result's flags, so the peak choice and the ambiguity judgement are tangled together. Split these duties apart without changing which delay is picked or which flags are set.

Today Pick loops over the m_count correlators and calls MaxAbs or MaxSigned for each. It tracks the best magnitude, its index and its count, whether every correlator was fed, the equal-peak counts and which correlators reach the minimum block count. On near-ties within BLOCK_CORR_EQUAL_PEAK it prefers the delay nearest 0. After that it builds m_result, including the flags. I want this loop in its own member, FindBestPeak. It fills a small PeakChoice struct whose fields match those locals, with index -1 meaning no correlator has enough blocks. The ambiguity test moves into a const PeakIsAmbiguous, so Pick only combines the result into flags.

A struct is better than a long list of out-parameters, and Pick still needs every field. equalPeaks and qualifies hold two entries, which probably assumes at most two correlators. That assumption is worth checking. The minimum-count threshold moves with the search, and reliableCount stays in Pick. Tests should pin down the tie-break toward delay 0, the no-peak case, and the CORR_AMBIGUOUS, CORR_STRONG_PEAK and CORR_ENOUGH_DATA/CORR_NOT_RELIABLE flags, all unchanged from before.